In the update tests, two test rigs each have their own copy of the same loop that turns the update list's rows into their display texts. The duplication should go away so both rigs read row texts the same way, with no change to what the tests check.

Right now UpdateRig::rows() walks log.rows() and collects each row.text into a Lines. ConsoleUpdateRig::rows() repeats that loop over model->update().rows(). The only difference is where the rows come from. Any future change, like also capturing another field of UpdateRow, would have to be made twice and could drift between the rigs. I'll move the loop into a small free helper in the anonymous namespace that takes a const std::vector<UpdateRow>&. Both rows() methods then become one-line calls to it. I'm not making ConsoleUpdateRig reuse the base rows() with a virtual source hook, because that is more machinery than one loop needs. A plain function also works for any vector of rows.

The helper has to be declared before UpdateRig, so it sits at the top of the first anonymous namespace. The later namespace block can still see it because both are in the same translation unit. I'm assuming log.rows() and model->update().rows() both yield a std::vector<UpdateRow>, and I should confirm that. Behaviour stays the same, including for an empty list, so the existing tests that compare row texts are what pins this down.